The code page test only builds where the system provides iconv, and even there it holds our byte-to-character table to whatever that converter says Windows-1252 is. The five bytes the converter leaves undefined need their own special case. We want the test to build on every platform and to pin down only what this module owns, which is that every byte a name can hold comes back unchanged after it is read and written. What each byte looks like is checked elsewhere, in the font's test.

Right now CodePage.EveryByteReadsAsIconvReadsIt is wrapped in a __has_include(<iconv.h>) guard. It opens a UTF-32LE-from-CP1252 converter and runs every byte through it. Wherever iconv fails, it records the byte as undefined and expects the character to equal the byte value. It checks fromCodePage and toCodePage against iconv's answer, then asserts that the undefined set is exactly 0x81, 0x8D, 0x8F, 0x90, 0x9D. On systems without iconv the test is not compiled at all, so the mapping goes unchecked there. Where it does run, it depends on the system converter's view of CP1252, which we don't control.

I am dropping the iconv comparison rather than moving it to another guard. The fixed meaning of each byte as a glyph is already the font test's job, as the new comment will say. What this file's save and restore path actually relies on is the round trip: a name is written, read back after a restart, and must end up with the same bytes. So the test loops over all 256 byte values and expects toCodePage(fromCodePage(char(byte))) to equal char(byte), streaming the byte number on failure.

That also covers the five undefined bytes without special-casing them. Whatever fromCodePage gives them, it only has to write back as the same byte. Both the include and the preprocessor guard go away, and the test gets a name and comment that describe the round trip. Other tests in the file, such as the scores record checks, stay as they are.